The expression parser rejects the dotted spellings that dBase, xbase64 and Harbour use in key and filter expressions: .AND., .OR. and .NOT., and the logical constants .T., .F., .Y. and .N. Tables written by those tools carry such expressions, so they should parse in any letter case, with or without blanks, and mix freely with the plain words AND, OR and NOT.

Right now the scanner reads a token starting at '.' through its normal paths, and the point character also belongs to number reading. That breaks "1<2.AND.2<3": the digits are followed by a point, so the number reader takes "2." as a decimal and leaves "AND." as junk. Adding ".AND." as entries in the word table would not help. It would not cover letter case, and it would not stop the number reader from taking the dot first. So I want the scanner to notice a dot, then letters, then a dot, and treat that run as one token. It has to check for this before it reads a number, and also inside ReadNumber before it takes the decimal point. Tokenize then maps the upper-cased inner word. AND, OR and NOT resolve to the existing operators through words_. T and Y become a true boolean literal, F and N a false one. Dotted runs that are not one of these words fall through to the old handling.

The tests should cover upper and lower case, mixed case like ".And.", forms with no blanks such as ".t..or..f." and "n < 1.OR.n > 2", a true decimal like "1.5" sitting next to a dotted operator, and plain AND used beside the dotted forms. The same test file now expects "0 / 0.0" to report "Floating point division by zero", the same as "1.0 / 0". That expectation needs checking against how constant errors are reported now.